The check for whether a notification area is present (waiting for the tray host under Xvfb and trayer) is written out twice: once in the shared Qt test helpers and once inside the tray backend test. The tests should get it from one shared place, so the copies cannot drift apart.

Today TrayHostRuns exists twice with the same body. It returns false unless TERTULIA_TRAY_HOST is set. Otherwise it polls QSystemTrayIcon::isSystemTrayAvailable under a 10-second QDeadlineTimer, calling processEvents and sleeping 50 ms on each pass, and then returns true whether or not the tray ever appeared. One copy sits in the shared helper source and is declared in its header. The other is a file-local function in the tray backend test. I am moving it into one small header under tests/widgets, tray_host.h. The helper header includes it, so existing callers keep compiling, and the tray test includes it directly. The helper source no longer needs QDeadlineTimer, QSystemTrayIcon, QThread or cstdlib.

I am keeping the behaviour exactly as it is, including returning true after the deadline runs out, so that ASSERT_TRUE on tray availability still reports a host that is missing. Linkage needs care. If the function is defined in the header, it probably has to be inline, and the tray test must not end up with two definitions. While I am in the tray test, I am also putting the repeated show-then-minimise steps into a fixture helper, ShowAndMinimise. A test run both with and without the host set should still skip the same tests and pass the others.